In the sales-order fulfilment posting, the order-line post step opens, confirms and rolls back its database transaction by hand, with a separate catch-and-rethrow for rollback. This pattern is repeated across the codebase and is easy to get wrong. The step should use the project's common scoped transaction like the other call sites, so an interrupted step always rolls back.

Today scEvaOrdVen::PostEvasioneDett, inside the retry-on-conflict lambda, calls IniziaTransazione, then runs PostEvasioneDettInTransazione inside a try that calls AnnullaTransazione on any exception and rethrows. Afterwards it calls AnnullaTransazione if pbEsci is set and ConfermaTransazione if not. The rollback path has to be spelled out by hand. Other call sites are moving to TransazioneComune, and this file already includes transazionecomune.h.

I'll construct TransazioneComune transazione(true) so the transaction opens right away, and call annulla() or conferma() depending on pbEsci. From how the other call sites drop their catch-side rollbacks, the object's destructor probably rolls back an open transaction when an exception leaves the scope, so the try/catch can go. I still need to check that the exception reaches RiprovaSuConflitto unchanged, so the retry still sees the conflict. Once nothing here uses transazioni.h, its include goes. A test should check three things: an exception in PostEvasioneDettInTransazione leaves nothing committed and still triggers a retry, pbEsci rolls back, and a normal run commits.